The qel eval --xref and qel scan commands read their input file each in their own way. An unreadable file gives a bare "cannot read" with no reason, and eval even exits as if it were a usage error. A directory, or a read that fails partway, is not reliably reported. Both commands should fail the same way, say why, and split lines identically.

Right now runXRef opens an std::ifstream and, on failure, calls usageError. That prints the usage text and returns 2, with no system reason. It then reads with std::getline, which simply stops if a read fails. runScan slurps through istreambuf_iterator, prints its own message, and uses getline on a stringstream. I want these helpers shared in the console header. readInput reads FILE, or stdin for "-", in chunks with fopen/fread, treats ferror as a failure, and prints "qel: cannot read 'FILE': <strerror>". Opening a directory should probably fail there too. splitLines cuts at LF and drops a trailing CR, so eval's blank-line test only needs " \t". canRead checks a file with CreateFileW and a one-byte ReadFile, for callers that pass a path on. Which callers use it still needs a look.

Tests should pin down exit 1 with the reason for a missing file and for a directory, CRLF input, and a last line that has no newline.